The simulator's live readings are random numbers drawn from a seed, so R_INPORT and R_OPORT never reflect a real test cycle. Tests cannot put the program into a known state. The machine should run its own cycle, one step per completed exchange, and users should be able to freeze the input or output word with --inputs and --outputs.

The machine class owns the status object (m_status) and the working parameter store (m_working). Today the status side draws readings from a seeded generator, and every read advances it. SimStatus is being rebuilt around a SimCycle that moves only through advance(params). Its reads become const, and it can hold frozen input and output words. The machine has to pass those controls through. So I give it advance(), which steps the cycle using m_working so the cycle sees the current parameters. I also give it setInputWord and setOutputWord taking std::optional<quint16>, where nullopt releases the freeze. That needs <optional> in this header.

I step the machine from the engine's commit and not from inside read(). That way a status read never moves the machine, and a seed gives the same course however many values an exchange asks for. The engine applies the config words at construction. A test should check that a frozen word is returned unchanged across several exchanges while the cycle keeps going. It should also check that nullopt gives back the machine's own word, and that two runs with the same seed match.